Loading a string table section is far too costly when the files name a large "Length" and hold even one key with a very large numeric index. The table then reserves an entry for every index up to that key, so one stray key can take huge amounts of memory and time. Loading should cost in proportion to the keys the files actually hold, whatever "Length" or index values they contain. Lookups must give the same texts as now: the language file first, then the fallback file, with empty text for anything missing.

Today `highestIndex` scans each file's section for the largest key that parses fully as a decimal number. `load` then takes the larger of the two results plus one, caps it at `count_`, and resizes `texts_` to that size. It reads every index from 0 up to that bound. The header comment says this makes a huge "Length" harmless, but that only holds while the keys are small. A key like "2000000000" under a matching Length forces two billion string slots and four billion lookups.

I'll keep only the entries that have a key. Each file's section yields the parsed indexes with `0 <= v < count_`, and `texts_` becomes an `unordered_map<int, std::string>`. The header needs `<unordered_map>` and a new comment. Parsing into `int` means a key too big for it fails `from_chars` and is skipped, and it would fail the `count_` bound anyway. The `v >= 0` check is needed because `from_chars` accepts a leading minus. An index found in both files is handled once, by skipping keys already in the map. For each index the text still comes from the language file and falls back to the fallback file when it is empty, and line breaks are expanded as now. `text()` keeps its bounds check against `count_` and returns `kEmpty` on a missing key.

Tests should pin down several cases. A huge Length with one huge-index key loads quickly and returns that text. Keys at or above Length, negative keys and non-numeric keys are ignored. The language file wins over the fallback file, and an empty language value falls back. Gaps between keys read as empty text.